All link kinds draw their ports from one shared bundle, and the caller has to pass the port name in again when it opens a link. The network link throws away late or duplicated datagrams on its own, each time it writes. The stream links have no matching step for the reply bytes they have half-assembled. Each link should own the port it was built with. The task engine should decide, the same way for every link, when replies to earlier requests are dropped. Holding a link still while a printer restarts should also work for every link, and simply does nothing for a network printer.

Today the network link is built from the link settings and a `LinkParts`. It reaches into `parts_.udp` for every socket call: activate, deactivate, send, receive and setting the remote. Its `open` takes a name string it ignores. Each `write` first calls the private `discardStaleDatagrams`, which reads with a zero timeout until nothing is waiting and traces each datagram as "Receive". In `awaitReply` it keeps reading while `stale_.isPreviousReply` says the datagram answers an earlier request.

Two needs drive this. First, ports are moving out of the shared bundle. The serial, USB and network factories each take their own port: `SerialPort&`, `UsbPort&` with a serial name, and `UdpPort&`. So the network link should hold a `UdpPort& udp_`, set in its constructor, and keep `parts_` only for the trace and whatever else remains there. The `open` signature also loses its name argument for every link, because each link already knows its own device. Second, dropping earlier replies should be a step the engine takes before a request leaves, not something hidden inside `write`. The stream links gain the matching step, which resets the reply being assembled.

I move the discard loop as it is into a public `discardEarlierReplies` override. It keeps the zero timeout, `kDatagramCapacity` and the trace line, so what a trace shows does not change. I considered leaving it inside `write` and also exposing it, but then it would run twice. A request that `writeInPieces` sends as several datagrams only goes through one `write` call, but the engine may issue more than one write per request. Draining inside each of those writes could swallow a real reply to an earlier piece. So `write` now only tells `stale_` what went out and sends. Whoever calls it has to call the discard first, and I need to check that the engine does so before every framed request.

In `awaitReply` the loop now continues while `!stale_.takes(...)`, not while `isPreviousReply` is true. This is probably a stricter test: the datagram has to belong to the current request, not merely fail to match an earlier one. I have to confirm what `takes` does in `StaleReplies`. The accepted-datagram check and the early `std::nullopt` return stay as they are, so a malformed datagram still ends the wait rather than being skipped.

The new `suspend` and `resume` overrides matter for USB, which closes its port and reopens it. A network printer restarts without the tool closing anything, so `suspend` returns false and `resume` does nothing. I assume a false return tells the engine there was nothing to reopen; that needs a look at the caller. `beginRawSend` and `endRawSend` still activate and deactivate the socket, now through `udp_`.

Other places have to move with this. The factory declarations in the stream-link header change. Wherever the links are built, the right port must now be passed in. The `Link` base needs the new overrides and the reduced `open` signature. Tests should pin down that a write no longer drains the socket by itself. They should check that the discard step drains everything waiting and traces each datagram. They should check that `awaitReply` skips datagrams `stale_` does not take, and that `suspend` on the network link returns false and leaves the socket active.